A list source whose definition names several paths, or a path whose wildcards expand, sends several requests for one period. When two of those replies hold a row with the same key (the same name under the same parent, or under no parent), the insert currently breaks the table's key, or the rows are not combined. Such rows should add up into one stored row, as rows of several periods already do, and values as large as 2^63 should add as unsigned. Duplicate nodes within a single reply should still fail as before.

Today the source keeps storedListKeys, keys of the list rows written so far, but only to add up the periods of a source. parseDefinition queues one request per path, and a wildcard path probably expands into several more. Each reply's nodes become a QVector<QVariant> row through listNodeValues, so a second request repeating a key (the "http" row seen under two groups, or the same path listed twice) collides with the first instead of being merged. I will add a severalRequests flag to the source, set in parseDefinition when there are at least two paths or the first path has a wildcard, and make the merge over storedListKeys apply across requests when it is set.

I am not merging every duplicate key. Nodes of one reply are not added up: a repeated node inside a single reply must still break the key and fail the request and the source. The rollback test needs to reflect that by repeating a node within one reply rather than across replies. Sums must treat a stored value of 2^63 as unsigned, so the addition should go through unsigned or floating arithmetic, not a signed 64-bit integer. Null parents must still match each other as keys.

While touching the row building, I will move it off per-value QVariant onto CV::SqlValue cells in a RowBatch, through new listNodeCells, textCell and replyTextCell helpers and a graphValuesByPosition that writes into the batch too. The new DatabaseAccess::executeRows overload binds text with SQLITE_STATIC, so the text must live in the batch until execution, which is why the text helpers take the batch. The new severalPathsAddUp test should cover two paths under one parent, the 2^63 case, null parents with the same path twice, and child rows.